The check that a WAV header's format fields agree with each other gives wrong answers when a file claims a large channel count, sample size or sample rate. Its arithmetic can wrap, so a header that does not really agree can pass. It should judge such headers by their true values.

`Consistent` first rejects zero channels, rate or bit depth, and bit depths that are not a whole number of bytes. It then checks that `nBlockAlign` equals channels times bits over eight, and that `nAvgBytesPerSec` equals rate times `nBlockAlign`. Both products are computed in native widths. `nChannels * wBitsPerSample` is promoted to int, and with both fields near their 16-bit maximum that product can go past what a signed int holds. `nSamplesPerSec * nBlockAlign` is done in 32-bit unsigned, so it wraps. A crafted header can therefore choose a rate whose product with the block size wraps around to the stored byte rate, and the check accepts it. Since a file can set all of these fields freely, I do the multiplications in `uint64_t`. No real product reaches that limit, so each comparison sees the exact value.

I keep the existing form of the check and only widen the arithmetic. A computed block size larger than 16 bits can never equal the stored `nBlockAlign`, and a byte rate larger than 32 bits can never equal `nAvgBytesPerSec`, so such headers are rejected on their own. Code elsewhere that derives buffer sizes from these fields probably deserves the same look. A test should feed a header whose rate times block size equals the stored byte rate only modulo 2^32 and expect rejection. It should also try maximal channel and bit values and confirm that an ordinary PCM header is still accepted.